The message dialogs and the input dialog show plain text-only buttons. Other dialogs show the usual glyphs on their OK and Cancel buttons, so these windows look unfinished next to them. Yes/OK buttons should show a check glyph, Cancel a cancel glyph and No a "no" glyph, sized to suit the large dialog buttons. Custom-captioned button sets should stay text-only. The base dialog form's 16-pixel enable images also need real OK and Cancel glyphs, so that its Cancel button shows its image.

Right now the TrDlgForm constructor loads only the four 48-pixel dialog icons. ShowDlg builds each button with ImageMarginLeft = 4 and a caption from the captions table, but it never sets an image list, so the margin does nothing. ShowInputCB builds its own OK and Cancel buttons with no images at all. I plan to give the form one 24×24 TImageList, created in the constructor from three resources, DLGBTNOK, DLGBTNCANCEL and DLGBTNNO, in that fixed order: 0 Ok/Yes, 1 Cancel, 2 No. The field gets a header comment recording that order. Both dialog builders then share this one list instead of each loading its own bitmaps.

In ShowDlg I map button set and position to an index with a small static table. It is indexed the same way as captions, so the two stay aligned. Ok-only maps to {0}. Ok/Cancel maps to {0, 1}. Yes/No maps to {0, 2}. Yes/No/Cancel maps to {0, 2, 1}. The two custom sets map to -1 for every position, so custom buttons get no glyph. The table has six rows, and I need to check that this matches the button-set enum so that no set indexes past the table. In ShowInputCB, OK gets index 0 and Cancel gets index 1, each with the same 4-pixel left margin. The header also needs the ImgList include.

Separately, the base dialog form's ImgDlgEna list is created empty at 16×16. I fill it with BTNOK16 and BTNCANCEL16 so that btCancel's ImageIndex of 1 points to a real image. Tests should check that the message form's list has 3 images at 24 pixels wide, and that the base list has 2 images. Through the modal hook, they should check the indices seen for Yes/No/Cancel (0, 2, 1) and for a two-button custom set (-1, -1).